The conversion tests spell out the package's property lists by hand, and each test file keeps its own copy. The list converter tests and the colAttr writer tests each define their own plist header and footer. The converter tests also build a column entry with a helper that only lets the colours and the name vary. Long runs of literal key and value lines are repeated across tests. I want the expected pref, colAttr and window text built in one shared place, so a change to the format means editing one spot. The shared fixture header should also describe itself accurately.

Today the shared fixture header offers a scratch folder, byte helpers, folder snapshots, a RunningAsRoot check and the ConversionTest base class, but nothing for the package's property lists. Each test file therefore declares its own kHead and kTail, with the XML declaration, DOCTYPE, plist and dict lines, and its own closing lines. The list converter tests have a ColumnDict that takes the index as a string and lets only blue, red and the name vary. The pref expectation is written out key by key inside a test. The copies can drift apart, and a column with any other non-zero attribute cannot be expressed at all.

I will move this into the shared helpers. kPlistHead and kPlistTail become single external constants. PrefPlist takes the seventeen pref values in key order, from bgClrBlue to winGeo. ColumnDict takes an integer index, the name, and the other eleven values as a space-separated string in key order, columnAlign through columnWidth, so any column can be described in one line. WindowPlist takes height, x, y and width. I prefer parameterising every value over keeping the blue/red/name form, because that form is what forced the other tests to write raw lines. For tests that check a single value, ValueLineAfter returns the line after the n-th "<key>KEY</key>" line. It returns "" when the key is missing or occurs fewer than n+1 times, so a missing key shows up as a clear mismatch rather than a crash.

PackageOf and PackageFile do not touch any fixture state, so I will make them static. RunningAsRoot goes away, and with it the unistd.h include in the implementation. I still need to check that no remaining test calls it before deleting it. The comments move to where they belong. TempFolder's header now says read-only contents are removed too. Hex is documented as ignoring anything between hex pairs, which is what it already does, not only white space and commas.

The test files then need to drop their local kHead, kTail and ColumnDict and their plist_lines_helpers.h include, and use the shared builders. The colAttr writer tests will include the fixture header. Tests should pin down that the builders reproduce the exact framing, so that an empty colAttr is just head plus tail. They should also check that ColumnDict places each number under the right key, and that ValueLineAfter handles a repeated key and a missing one.